The catalogue and model code still uses old capitalised member names that clash with the rest of our C++ style. Examples are `Var`, `ReadE2FromECU`, `Formula`, `FormulaPart`, `E2InECU`, `Name`, `ScaleMax`, `DisableTimer` and `StatusTimerForm`, and the variable type is `CVarData`. Names like `E2InECU` also say little about what they hold. The names should be lowerCamelCase, describe the value they hold, and be the same in the catalogue, monitor, debugger and polling code. Nothing the program does should change. This file's polling and monitor tests must build against the new names and still check exactly what they check now.

This test file drives the polling models through a `Rig`. The rig loads the shipped records, sets the section count by calling `ReadE2FromECU(sections)` on the `HVC_NUM_PROP_REG` variable, connects a fake link and builds the model. Later tests call `DisableTimer()` and `StatusTimerForm()` on the model. They also write `Formula`, `FormulaPart`, `E2InECU` and `Name` on catalogue variables and read `ScaleMax` from a monitor display. All of these are PascalCase members of the catalogue variable, the model and the display struct, and those members are being renamed throughout the project.

The renames carry meaning, not just case. `Var` becomes `var`. `E2InECU` becomes `unitWord`, and the matching reader `ReadE2FromECU` becomes `takeUnitWord`. `StatusTimerForm` becomes `isPolling`, which says what `expectRunOver` actually asks: is the model still polling? The remaining field names only change their first letter. Elsewhere, `E2Value` becomes `workingWord`, `E2Display` becomes `shownValue`, `RAMInECU` becomes `unitRamWord` and `CVarData` becomes `UnitVariable`. This file never names the type, so only its member calls are affected.

I could keep the old names as deprecated forwarding aliases so the tests stay as they are. I would rather not. Two names for each member would defeat the point of the cleanup, and the tests are the first place a half-done rename would slip through. So I edit the call sites directly. Every test here keeps the same steps and expected values, so the edit is purely mechanical.

Some spots need care. In `ProgressAndScales`, the comment about a current limit above 32767 being a negative word has to stay accurate under the new name. `largestCurrentLimit` still casts `unitWord` to `std::int16_t`, so 40000 still loses to 820 and `scaleMax` stays 820. `formulaPart` must still come out as 3 for `HVC_VBB_400` and 7 for the hidden `HVC_JOY3_VALUE` display. In the recorder test, assigning to `.name` must still reach the quoted CSV header, because `recorder.open` reads names from the same catalogue. `disableTimer()` is called inside `beforeRead` at read 4, and that run must still end after five reads.

The other files that move with this one are the catalogue parser tests, the debugger tests and `MonitorModel`. There `makeDisplay` sets `index`, `setMonitorEnable` writes `monitorEnable`, and the constructor calls `refreshObject()`. The debugger statics become `readAddressText`, `parseWord` and `textStringIsInteger`, and the model's `CmbUpdate` becomes `cmbUpdate`. Anything else that touches these members, such as views, the recorder and other models, probably needs the same edit. I still need to check the `MonitorDisplay` struct, and whether the model exposes `timerEnabled`, which is already lowerCamelCase. A project-wide search for the old identifiers should come back empty before I finish.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass unchanged apart from the names. In particular `expectRunOver` still requires that neither the timer nor the polling flag is set, that the connect state matches and that exactly one stop is reported. `ProgressAndScales` still asserts 6.0 on `JoyMonitorVal_0` and a scale of 820.